When a large reference fill finishes its bulk pass, the caller still has to wait while the per-key values the fill remembered are freed one by one. On a big fill, such as a hundred thousand goods names for a million SKUs, this holds the list up by roughly ten milliseconds for work nobody is waiting on. The wanted outcome is that this cleanup no longer delays the caller: the memory still gets freed, just not on the caller's thread.

After fillInBulk returns in FillDataSetReferenceFieldsCore, the rows plan holds a remembered value for every key the fill met, and its destruction runs on the calling thread. For long fills that teardown is a noticeable stall. I want a small side-by-side helper, DestroyInBackground, that takes a value by move and lets it be destroyed on another thread without the caller waiting. The fill then hands it std::exchange(rows, TRowPlan()), which leaves rows as a valid empty plan in case anything after it still reads it. I only do this when rowCount reaches ParallelFillMinRows(), because for small fills starting a thread probably costs more than the free it saves. The loop over empty after that uses rowCount and empty, not rows, but I still need to check that nothing later relies on the rows contents.

The test has to pin down two things: the call returns before the destructor is done, and the destructor runs on a thread other than the caller's. I use a move-only type whose owning instance spins in its destructor until a shared release flag is set, then records its thread id. Moved-from copies are marked non-owning so they skip this, which matters because the helper will move the value at least once. Right after the call the recorded id must still be empty. Then I release the destructor and poll with a ten-second limit, so a broken helper makes the test fail instead of hanging. Finally the recorded id must be set and must differ from the test thread's id.